An erase-all run that keeps an NV partition reads that partition into a backup file before the erase and writes it back near the end. If the run fails or is stopped in between, nothing tells the user where that file is, so the partition's data can be lost without a trace. A failure in that window should name the file, with its full path, in the status line, the log view and the whole-package log. A stop should name it in the log. Before the read, after the write-back, or when the run ends well, nothing should be named.

Today the whole-package run has a single warning for a backup that was not written back, `WarnNvNotRestored`. It only names `proc_->m_strNvBackupFile`, the NV items of a diagnostics-port run. An erase-all run with an `NVRESERVE` slot reads the partition (the `NVBak_Read` tool run) into a file under `FBAK\Time…`, erases, programs and patches, then writes it back with `NVBak_Write`. The file is never named anywhere. A failure of the erase, the program step or the patch, or of the write-back itself, leaves the user with a module missing its calibration and no pointer to the copy.

Extending `m_strNvBackupFile` is the obvious move, but it does not fit. It hangs off `proc_`, which a stop coming from elsewhere cannot safely reach. It also holds one file, while a run may keep several partitions. The stop path already names the NV items' backup in the log next to "[ERROR] Stopped before the end…", so it probably reads a process-wide note. I'll do the same for partitions. The run notes each partition backup once its read has succeeded and drops the note once the write-back is done. `End` clears it with `NotePartitionBackupsToRestore({})`. One `BackupsNotRestored()` yields every line to warn with. `WarnBackupsNotRestored` replaces the old warning at its three call sites, and the stop handler can use the same list.

The tool writes its file relative to the current folder, so a bare `FBAK\Time…` name is useless to a user reading the log later. The name needs the current folder in front, ending in a separator. That calls for a platform `CurrentDirectory()` on both sides: `getcwd` with a trailing "/" on POSIX, and `GetCurrentDirectoryW` with a trailing "\" on Windows. It should return empty when the system cannot tell.

The edges need care. If the backup read itself fails, nothing is named: the partition has not been erased yet. If the reset fails after the write-back, nothing is named either, because the data is back in place. A stop before the read names nothing. A stop during the program step or just before the write-back names the file. A stop at the set-active-partition step, after the write-back, does not. A run that ends well names nothing, and after every case the note must be empty and no run is going on. A stop ends the process's tools for good, so in the stop cases the stop is made in a forked copy of the process, and I compare the copy's log with the parent's.

A related point is the stop made in the run's own process after a good download. The run goes on, writes the items back and logs "WholePackageUpdate SUCCEED". The record must still say the run failed, because the stop's failure stands. That test runs as a threadsafe death test and reports through its exit code. In the existing test for an NV slot without its partition, the layout now probably gets read to find partitions. With no layout file picked, the path is the package folder, so the box must be the "Can't find flash xml file: " message and not an attempt to read a folder as a file.

The table-driven test drives failures with `BinLoader.exe.fail` and stops at exact status texts. It takes the backup's name from the `filename` attribute of `Vantrel_NVBak_Write.xml` and checks that the name starts with `FBAK\Time`. It builds the expected line from `CurrentDirectory()` plus that name and checks it once in the status line, the log view (`WM_UPD_TOOL_TEXT`) and the log. For stops it checks the log alone. Outside the child process, the window-mode test needs a fake tool that hangs only the program step, so `.hang` learns to hold a text that must appear in an argument.